A profile cannot be renamed today. The only way is to save it under a new name and delete the old one, and that drops what the engine keeps beside the profile. Renaming needs to carry the .lastrun, .excludes and .offsite extras along, so a renamed profile keeps its last-run state and lists.

At present DeleteProfileExtras walks an inline list of three extensions (.lastrun, .excludes, .offsite) and deletes each extra it finds through ProfileExtraPath. The rename export needs the same set of files, moved rather than deleted. If the list were copied into the new function, the two copies could drift: an extra added to one and not the other would be orphaned on rename or left behind on delete. So I am lifting the list into a single constant in an anonymous namespace that both loops share. MoveProfileExtras renames each extra from the old name to the new one. It skips an extension when either path comes back empty or the source does not exist.

Failures inside MoveProfileExtras are ignored. The profile file has already moved by the time it runs, so a missing extra is better than a failed rename. I am declaring it in the extras header next to DeleteProfileExtras. A test should check that Hist.lastrun becomes History.lastrun with the same contents and that the old file is gone.